When saving or loading a program fails, the error message shows the file name and the system's error text garbled whenever they hold non-ASCII characters. That text is UTF-8, but our messages are Windows-1252. These parts should read correctly in the message. A name whose bytes are not UTF-8 should still show unchanged.

Today Program::OnSave and Program::OnLoad build their failure messages by appending ProgramName, and on save out.Error(), straight onto the text from LoadStringResource. The messages are Windows-1252. Paths and C library error strings come in as UTF-8, so a name with an accented letter shows up as two odd characters. We already have Utf8ToAnsi, but calling it blindly is risky. A file name written by another system may already be single-byte text, and feeding that through a UTF-8 decoder would probably damage it; how Utf8ToAnsi handles invalid input still needs a look. So I want one helper that converts only when the text really is UTF-8 and otherwise returns it byte for byte. It belongs in the header next to AnsiToUtf8 and Utf8ToAnsi, so every place that joins system text to a message uses the same rule.

The check walks lead bytes for lengths 1 to 4. It rejects stray continuation bytes and the overlong 0xC0/0xC1 leads, as well as sequences cut off at the end of the string. It does not reject overlong 3- or 4-byte forms or surrogates, which I accept as rare in real paths. Pure ASCII passes and should come back unchanged. Tests should pin down four cases: ASCII text is unchanged, a UTF-8 "é" becomes the single byte 0xE9, a lone 0xE9 byte is kept as is, and a truncated multi-byte tail is kept as is. The two OnSave/OnLoad message sites then wrap their paths and error text in the helper.